Every bitmap-holding control (the level meter, toggle, splash, digit display, knob, momentary and filmstrip controls) hand-writes the same null check around retaining and releasing its bitmap. One file even keeps private copies of these helpers. I want one shared way to retain or release a possibly missing bitmap, so the controls stay consistent and new controls do not copy the pattern again.

In the LevelMeter constructor, both onBitmap and offBitmap are retained only when non-null, and the destructor releases each one under the same guard. Other controls repeat this. The filmstrip file already factored it into anonymous-namespace retainIfSet/releaseIfSet, but those helpers are local to that file. The nullable-holder case belongs to ResourceBitmap itself. So I am making the helpers static members next to retain and release, with a short comment, and having every control call them. I am deleting the file-local copies rather than exposing them from some utility header. A header-inline static method keeps the check in one place, and call sites read as ResourceBitmap::retainIfSet.

Behaviour must stay identical. Null stays a no-op, order is unchanged (on then off in LevelMeter), and RotaryKnob's setFaceBitmap still releases the old face before retaining the new one. While I'm here, I'm expanding one-line bodies like setFallStep onto separate lines and rewrapping the initializer list. A test should check that the retain and release counts balance for controls built with null and non-null bitmaps.